When a diagram samples a range such as 0.1 to 0.3, the axis points come out as values like 0.10300000000000001 instead of the decimals a user expects. The formula may also be evaluated at a value slightly different from the one shown. The points should be the clean decimals the page displays, in the unit shown, and each curve value should belong to exactly the point listed.

Right now SampleDiagram spaces the points in SI base units as from.Value + span·i/(n−1), forces the last one to to.Value, and only then divides by the shown unit's divisor to fill data.x. Both the interpolation and the division leave binary noise, so the CSV and notes show long tails. The formula is evaluated at the SI value, not at the value displayed. Formatting the output more briefly would hide the tails, but the curve would still belong to a slightly different x. So I want to build the points in the shown unit and snap each one to the nearest double of a decimal six digits finer than the step. Then I derive the SI points from those, keeping both ends exactly as typed.

There are edge cases. The number of decimals must stay within the powers-of-ten table. Rounding must be skipped once the scaled value reaches 2^53. A step like 1/6 has no short decimal, so it should get seven digits. The "too large" check also has to reject a span that overflows after dividing by the divisor. Tests should pin down three things: 201 points from 0.1 to 0.3 equal (100+i)/1000, with the curve for x matching them; km input gives exactly 0.1, 0.2, 0.3; and seven points from 0 to 1 give 0.1666667 as the second point.